The restart loop can't carry the first game's name from one pass to the next without the runner's load-state reset keeping it aside through a flag. Callers need a simple way to read that name and to set it again, or to forget it. That way a pass can hand the name to the next one and nothing frees it behind their back.

Right now Runner_ResetLoadState(bool process) renews g_runner.load and frees the options file with it. When process is false, it first swaps firstGameName out with std::swap and puts it back after Renew, so the name outlives the reset only by that special case. In related code, other modules are losing their own reset functions (Code_Reset, Variable_Reset, Font_Reset) and moving cleanup into the destructors. So the load state no longer needs a renew entry point with a keep-the-name flag. What is actually needed is access to the name. I'm replacing the reset with Runner_FirstGameName, which returns the pointer (null before any load), and Runner_SetFirstGameName, which frees the old value and stores a MemoryManager::DuplicateText copy. Null clears it.

The edge cases are these. Setting the name to its own current pointer would free it before the copy is made, so a caller shouldn't pass the returned pointer straight back. Callers of the old reset still need a look, and <utility> and Renew.h can go from the includes. A test should show that setting stores an independent copy, that null clears it, and that the returned value survives until the next set.